Component references such as a tree's image lists and popup menu are lost when a form is saved and read back. The writer skips them, so a restored tree ends up with no images and no menu. Forms should keep these links across saving and loading, and the reader should refer to the components by name.

Today TWriter::WriteProperty treats any tkClass property with IsComponentRef as not the form's to store and skips it, so Images, StateImages, CustomCheckImages and PopupMenu never reach the bytes. I'll write such a reference as the property name followed by the referenced component's name as an identifier. A null reference, or a component with an empty name, is skipped, because nothing could find it again. The reader can't set the pointer straight away: the named sibling may not exist yet, or may be read later. So TReader collects a TFixup for each reference (the instance, the property, the name) in FFixups, and resolves them in ResolveFixups once ReadComponent has read all the properties.

Resolution looks in the owner first and then in the component's own children. An unknown name fails with a read error instead of being dropped silently. A value that isn't vaIdent also fails. FFixups is cleared before each read and again once its fixups are resolved. The header comment describing the byte format has to mention the new identifier form. The test should round-trip all four references through a form and compare the bytes, and should also check that a renamed target causes EReadError.